The built-in RTF viewer loses paragraph layout. Left, right and first-line indents, space before a paragraph and tab stops are thrown away, so hanging indents and tabbed columns come out flat. The reader should keep these so the viewer, and a ruler, can show and edit them.

Today the reader's paragraph block, TRtfBlock, carries only its runs, a Centred flag and table rows. The parser handles \qc and \pard for centring, but \li, \fi, \ri, \sb and \tx fall through and are lost. I want each paragraph to carry LeftIndent, FirstIndent, RightIndent, SpaceBefore and a TabStops list. I keep them in twips as RTF writes them, and the consumer converts to centimetres or pixels. The header comment needs to say that the first-line indent is relative to the left indent and tab stops are measured from the text's left edge, because the viewer's conversion depends on both.

In RTF these properties carry over from paragraph to paragraph until \pard. So the parser should keep a running format that \pard resets, and copy it into every paragraph it closes. That includes the paragraph CloseTable flushes before a table, so I should give both call sites one helper. Tab stops build up with each \tx until \pard clears them. A test should pin down that the values carry past a plain \par, that a later \pard\li567 gives only that left indent with the other values at zero, and that a bare \pard sets everything back to zero.